A label host that wants selectable text, copying, or its own painting of the label's words has no way to learn where each word is drawn or in which font. Today the anchor layer gives only anchors: their segments, hrefs and text. Callers need the drawn words themselves: their cells, text, font and rotation, in draw order, with shadows left out and blinking words shown. They also need the plain text that goes with them, and all of it from one layout that matches the label's paint.

Right now the header finds anchors by laying the text out through the engine on a recording canvas. The recording device already keeps runs, with each one's cell and text, and drops the previous run when the next one repeats it at the shadow offset. It throws away the font and escapement, though, and nothing outside anchor lookup can reach the runs. I'll widen the recorded run to carry the font (a default TFont when the engine hands none) and the escapement. Then I'll expose one function that renders with the paint options and BlinkVisible forced on, since a blinking word is part of the text whether it happens to be shown or not. It uses the same open layout rectangle LayOutEveryAnchor uses and returns the runs plus the engine's PlainText with '\r' turned into '\n'. That means including graphics.h for TFont. Reusing one render beats walking anchors or re-laying per word.

The layout rectangle has to agree with what the label paints. OpenLayoutRect, AnchorAt and LabelPlainText should all go through LabelContentRect, so hit tests and text positions line up. The recorder's MayShow should answer false, since nothing is shown. A test should check several things: runs come out in draw order with client-coordinate cells, shadow duplicates are dropped, blinking words appear, the font and escapement match the markup, and the plain text uses '\n' line breaks. It should also check that runs below the visible bottom are still reported, because the bottom is opened.